MP4 clips from the recorder do not start at time zero. The first picture carries a later time stamp, so players start the clip late. A recorded clip should begin playing at its first picture, and the tests should check this.

The recorder tests also need tidying. Run output clutters the test log, and decoding a clip that was cut short prints warnings that are expected. The animation test's minimum frame count rejects valid animations. The refusal test does not check a folder with an animation's name. Its listing of leftover files also depends on directory order.

Right now `ReadClip` records only when the last frame ends. It takes each frame's `best_effort_timestamp`, adds one frame time, and keeps the largest value in `Seconds`. Nothing checks where the clip starts. A clip whose first picture is stamped late still passes, as long as its frame count and end time add up. That is the case players hit. The encoder's default settings let it use B-frames, and reordering delays the first presentation time. A fragmented MP4 has no edit list to hide that offset, so the clip starts late.

To fix the cause, the encoder sets `max_b_frames` to 0 for MP4. Then the first picture's time stamp is 0 and no edit list is needed. Another option is to shift time stamps or write an edit list, but that is more machinery to keep correct. For `veryfast` at `crf` 20, losing B-frames costs little. In the test I add `Start` to `TClip`. The `receive` lambda now computes each frame's start once and keeps the smallest value. I use the minimum rather than the first frame received, to be robust. I start `Start` at 1e9 so a clip that decodes no frames can't look like it starts at zero. `HaveTheAskedCodecRateSizeAndTheAnimationsLength` then expects `Start` near 0 within 1e-3, the same tolerance it uses for `Seconds`. I need `<algorithm>` for `std::min` and `std::sort`.

Another test reads a clip that was cut short, and its last packet is partial. FFmpeg's complaints about that packet are expected and only add noise. So `ReadClip` sets `av_log_set_level(AV_LOG_QUIET)`. That setting is global for the process, which is fine in a test binary. For the same reason, `Record` now sends the recorder's stdout to a temp file as well as stderr. Both are read back into `TRun` through `Contents`, which replaces the inline ifstream/stringstream code. That keeps run output out of the test log and leaves `Output` available for checks. I still need to confirm that `TRun` has an `Output` field and that `Contents` exists.

In the animated WebP test, frames that show no change are merged into the one before. That happens while the texts are still far away and again when the camera is far off at the end. So the frame count can be well below 31, and a floor of more than 20 is too tight for a valid animation, probably because of how the animation now plays. I lower the floor to more than 10 and keep the ceiling of 31, so the test still catches an animation that lost most of its frames.

The refusal test checked `--animation` with `folder.mp4/`. That path has a trailing slash and an MP4 name, so it does not show that a folder with an animation's name is refused for being a folder. I create a `folder.webp` directory and pass it directly, expecting the message "it is a folder". The test then looks for leftover files. `directory_iterator` order is unspecified, so I sort the names before comparing against `folder.mp4` and `folder.webp`. I also check that both directories are still empty, so no partial output was written inside either one.

What the tests should pin down: the first picture of every clip starts at 0. The last picture ends at frame count divided by fps. Bad outputs, including a folder with a WebP name, are refused before any work, and no file is written.